Two rough edges in `run` with a tool file.

First, a 16-bit result refused for an 8-bit-only output format (such as JPEG) tells the user to "give --depth 8". That advice is wrong when the depth comes from a 16-bit tool file, because `--depth 8` is itself refused with such a file. The message should point to something that works.

Second, `--bit-depth` with an 8-bit grey tool file and no `--depth 8` is silently ignored. It should be refused as a usage error, with a clear hint, and the exit-code help should list that case.

Today `refuseDeepOutputs` runs before any work in `runWithTool`. For a tool whose `bitDepth()` is above 8, it asks `deepOutputRefusal(it.output)` whether the output's format can hold 16 bits. For a colour tool, it builds its own text listing the codecs that are colour and encode16. Both messages advise "give --depth 8 to normalize in 8 bits". That advice suits `normalize`, where the tool is trained on the spot. `run` also reaches this code with a 16-bit tool file, though, and there `--depth 8` is refused, as the exit-code help already states. So the user is sent from one usage error straight into another.

The cleanest fix is for the refusal to know whether a tool file is involved. I'll give both `refuseDeepOutputs` overloads a `toolFile` string and pass `args.toolFile` from `runWithTool`. Per the comment I'm adding, it is empty when `normalize` trains the tool. The `mxImageNormalizer` overload stays a no-op and only takes the extra parameter.

`deepOutputRefusal` gets the same parameter, defaulting to empty. That way `writeImage` and any other callers keep the present wording without edits. With a tool file, its message names the file as the source of the 16-bit results, lists the 16-bit formats, and suggests training an 8-bit tool with `--depth 8`. The colour branch in `refuseDeepOutputs` splits on `toolFile.empty()` in the same way.

I could instead strip the `--depth 8` hint everywhere. That would lose useful advice for `normalize`, so I prefer the branch.

The second problem is in `cmdRun`. After `checkColorRun`, deep grey tools go through `checkDeepRun`, but nothing looks at an 8-bit grey tool. For such a tool, `--bit-depth` only matters as the depth that `--depth 8` shifts 16-bit images from. Without `--depth 8`, a 16-bit image is refused anyway as an input error, and an 8-bit image ignores the declared depth. Either way the flag does nothing, and silently accepting it hides a likely mistake.

I'll throw a `kExitUsage` `CliError` when the tool is neither deep nor colour, `args.read.bitDepth` is set, and `args.read.toDepth8` is false. The message names the value and the tool file and says to add `--depth 8` or drop the flag. It sits before `openStats` and stream handling, so nothing is opened or written before the refusal.

I'm keeping the check to grey tools only. Colour tools have their own path through `checkColorRun`, and I'd want to check there before widening this. The exit-code help text for code 2 gains the new case so the documentation matches.

Ordering matters for the edge case where both problems could fire. Because this check runs before `runWithTool`, a `--bit-depth` misuse is reported as a usage error. That happens before the 16-bit-image-for-8-bit-tool input error would otherwise come up during the run. That is why the test can expect `kExitUsage` rather than `kExitInput`.

For tests, `RefusalsWriteNothing` gets a `bitDepth` field defaulting to 0, so the existing cases are unchanged. A new case uses `t8.imn` with output "o4", a 16-bit PNG, bit depth 12 and no `--depth 8`, and expects `kExitUsage` with nothing written. It would be worth also pinning the new wording of the tool-file refusal for JPEG output. At minimum, that test should check the message no longer advises `--depth 8` when a 16-bit tool file is given.